After a round is calculated in the main window, the rows of calculated tips make the drawing taller and a vertical scroll bar appears. A sideways scroll bar then appears too, although every line of the ticket is still visible. The view should scroll sideways only when part of the drawing is actually hidden, while staying able to reach all of it.

Today drawtable computes one size, the label column plus room for fourteen lines scaled by zoom, by the bottom plus 30. It uses that size both to fit the frame on the first drawing and as the canvas's drawing size for scrolling. The frame is fitted once to that width. When the calculated tips later push the height past the window, the vertical scroll bar takes some of the client width. The virtual width, still the full room of fourteen lines, then exceeds the client, so a horizontal bar appears with nothing behind it. The drawn table ends short of that reserved room.

I will keep the reserved size for fitframe, renamed needed, so the first fit is unchanged. For scrolling I will pass table.right() as the width, which is probably where the drawing actually ends, and keep needed.y as the height. That way a wider drawing, for example at a larger zoom, is still reachable. A test should show a round in a main window smaller than its table, calculate it, and check that nothing scrolls sideways while the legend stays reachable. It should also check that a genuinely wide table still scrolls.